Two kinds of input are handled badly today. A raw H.264 elementary stream has no time stamps and states no length, so the tool treats it as unusable and will not convert it. It should open like any other video: its pictures run from 0 at the stream's rate, and its length is counted from them.

A file that was cut short has an index promising more than its pictures deliver, and today that passes unnoticed. `info` should still succeed, but it should warn "the file may be cut short" and show where the pictures really end as `last_picture`. `convert` should still write the GIF, but it should say "The GIF file was created, with part of the clip only." Whole files, and requests that stay within the part that is present, must produce no warning at all.

The CLI test TheGifKeepsTheTimesPlayersShow checks each input end to end: `info` must report the right `frame_count`, and the GIF plus the estimate must add up to the expected hundredths, which include a 1.5 s pause at the end. Today it covers two joined transport streams and two still pictures. A raw H.264 file is not in it. The open classification lists `raw.h264` as OpenNoDuration, so it is refused before any time is computed.

Raw elementary streams carry no time stamps, and the demuxer counts pictures from wherever it starts reading. On the decoder side I plan three things. I read these formats from the start instead of seeking. I count picture n at n frames of the stream's rate. When scanning the length, I step each packet that carries no time on by its own duration or by one frame. I should not trust the demuxer's guesses, because they lag a frame behind: the first picture lands at one frame and the last two share a time. Those guesses would give the wrong frame count and the wrong GIF length. The decoder test already checks the times picture by picture for H.264, HEVC and MPEG-2. This file should confirm the same result through the CLI.

For that I add a `raw.h264` case built from testsrc2 at 25 fps for 2 s with `-f h264`. That gives 50 pictures and 350 hundredths: 200 for the clip and 150 for the pause. I add temporal noise, probably so that every picture differs from the last and none can be folded into its neighbour in the GIF. Otherwise the frame count would not prove anything about the timing. The test's comment also needs to mention the raw stream.

The second need is a file that is cut short. To build one, I encode 5 s with `+faststart` so the index sits at the front and promises the full length. Then I keep only the first half of the bytes, which leaves pictures up to near 2.5 s. The test then pins down several things. `info` still exits 0. Its stderr contains "the file may be cut short". Its output shows `last_picture: 00:00:0`, which I leave loose because the exact end depends on how the bytes fall. `convert` also exits 0, both with no end and with `--end 4.5`, and both times it prints "The GIF file was created, with part of the clip only." The `--end 4.5` case matters because a requested end past the real pictures is the same shortfall, just asked for explicitly.

The opposite side matters as much, since a warning that fires on good files would be worse than none. With `-q`, converting the whole file and converting the cut file with `--end 1` must both leave stderr empty. The second case shows that the check compares the request against the pictures that are actually there, not against the promised length alone. I assume `-q` silences progress but not these warnings; the messages are written that way, but the CLI code still needs a look to be sure.

Beyond this file, the CLI still has to print both messages and the `last_picture` field. The decoder has to notice when the pictures stop before the stated length, and the open classifier must now report raw streams as usable. In this test file I write the cut file with std::ofstream and read the whole one with test::readFile, so I need to check that `<fstream>` is included and that the readFile helper exists.